A player who picks Super on an ultra-HD screen and later starts the game on a smaller screen, such as a 1366×768 laptop or a 1920×1080 monitor, gets Super anyway. The window, its button bar and the dialogs then run off the screen. Instead, the game should use the largest size that fits the current screen, everywhere it draws. Super should stay stored through Options saves and restarts, and come back when the game runs on the large screen again. Only a size the player picks should replace it.

The options dialog keeps its own table of the eight size letters, and TTovOpts::SizeLetterAt and PositionOfSizeLetter map between a letter and its place in the list. DialogFit's FittingSizeCount borrows that mapping from the dialog to count how many sizes fit an area. OfferFittingSizes already drops sizes that don't fit, but it keeps the size in force so the player can step down from it. That handles a window moved from a larger screen. It does nothing about startup: a stored Super is applied as it is, so on a laptop the whole interface is Super-sized. DialogsFitAt also only measures dialogs. It never checks the main window with its bar groups stacked, so even a size judged to fit could push the bar off the screen.

The order of sizes belongs with the sizes, not with one dialog. I'll move it into UiSizes, exposing UiSizes(), UiSizeLetterAt and UiSizePosition. Then DialogFit, the Options list and the tests all use one table, and the list items can be built from it instead of from a literal list of names. Next I'll add FittingSizeLetter(context, stored, area). It starts at the stored size and walks down until DialogsFitAt holds. If the stored size fits, it is the only size measured and it comes back unchanged. I'm not reusing FittingSizeCount and taking the last size that fits, because walking down keeps an unknown letter as it is rather than rewriting it. I'll also add the framed main window to DialogsFitAt, using KpScale of WTovCnt::NormalWidth and GroupsHeightAt, so the bar counts toward the fit.

The key separation is between the size in use (UiSizeLetter) and the stored one (RegOptions.SizeLetter). ApplyScale probably needs to resolve the stored letter through FittingSizeLetter against the window's current screen, and leave RegOptions alone. In the Options dialog, a stored size that this screen can't show is listed as the fitting size in force. A plain Save, or a save after changing a name, must then write Super back, not the displayed item. Only an actual activation of the list, even of the item already shown, counts as a choice. I'll record that case when the sizes are offered, and the save path needs checking so it respects it. Cancel stores nothing.

There are several edge cases. A letter that is none of the eight is shown as Normal and kept unchanged. An empty work area, where the screen can't be measured, keeps the stored size. A stored size that fits is never stepped down. Cursor width follows the size in use, 48 at Jumbo rather than 64.

Some existing tests depend on the old behaviour. The SizeTrap test calls UseSize('s') on the laptop, and with the new rule that would step down immediately. It should apply Super while the window is on the 3840×2160 test screen, then move it to the laptop and resize, which recreates the real trap. The sound-switch picture test cycles through sizes including c and s, so it must run on the ultra-HD screen, where every size fits.

New tests should pin down the following, on both the 1366×768 and 1920×1080 screens. With Super stored, scale, font, cursor, bar width and each dialog's size all match the largest offered size. Every bar button stays within the window's height. The registry block still holds 's' after both kinds of save and after a restart. Moving to the ultra-HD screen restores Super. Picking a size stores it, whether it is the shown size re-picked and saved with Enter or Large saved with the button, while pick-then-cancel stores nothing. FittingSizeLetter should also be checked against every size, a stranger letter and an empty area, and the UiSizes table should have its order and its two-way mapping checked.